The web API, the head-office link, the device table loader and the fuzzer all read and write price lists through helpers that live in the command-line tool's namespace: faults, codecs, CSV quoting, article loading and writing. Server code reads as if it depends on the CLI, which it does not conceptually, and that makes the layering confusing and awkward to change. Please move the article-file handling into a namespace of its own, and the job outcome codes likewise, so the service no longer borrows from the CLI. Nothing a client sees should change: fault JSON, CSV output and error messages stay as they are.

Today this API file reaches into the `cli` namespace for everything to do with article lists. `faultsJson` iterates `cli::Fault` and calls `cli::describe` for the "text" field. `readList` builds a codec with `cli::makeTextCodec` and calls `cli::loadArticleText`, choosing between `cli::Format::Json` and `cli::Format::Csv` and between `cli::RowUse::Codes` and `cli::RowUse::Upload`. `check`, `submit` and `addPromotion` declare their fault and warning vectors as `cli::Fault`. The CSV paths in `jobResult` and `lowestPrices` quote cells with `cli::csvText` and `cli::quoteCsv`. `report` calls `cli::writeArticles`, and `sales` and `priceHistory` make a codec.

None of this is about the command line. It is file-format handling that the CLI, the HTTP service, the head-office sync, the table loader and the fuzz target all share. Keeping it under `cli` makes every server component look as if it depends on the tool. My plan is to give this code a neutral home, `files`, and to move the outcome constants such as `OUTCOME_MISMATCH`, which head office compares a job's exit status against, into `jobs`.

I could have added a namespace alias or `using` declarations in each consumer and left the code where it is. That hides the problem instead of fixing it: the code would still be defined under `cli`, and new readers would keep finding the wrong name. A blanket `using namespace` in these files would also blur where `describe` or `csvText` come from, and these names are generic enough to collide. So every call site gets the full qualified name. That is a mechanical change across this file, the table load and save functions, the hq publish command, the head-office price-list and promotion handlers, and the fuzzer. Some lines grow past the column limit and get rewrapped, such as the `loadArticleText` call in `readList` and the `loadArticleFile` call in the hq publish command. Any remaining `cli::` references elsewhere in the project, including the CLI's own use of these helpers and the headers that declare them, still need a look so that the build does not rely on a stale name.

Behaviour must not move. `readList` still pushes a fault by brace initialisation, `{"request", 0, "", reason}`, so the relocated `Fault` has to keep its member order and stay an aggregate. Otherwise that line silently fills the wrong fields or stops compiling. `faultsJson` still reads `file`, `row`, `column`, `reason`, `code` and `params` from it. The enums must keep the same enumerators, because the conditional expressions pick between them. Default arguments, such as the warnings pointer that `readList` passes as `&warnings` and that the table loader omits, have to come across unchanged.

The CSV writers need the same care. `jobResult` uses `csvText` for free text and `quoteCsv` for the other article columns, and `lowestPrices` passes its chosen separator through. These functions should move with their bodies untouched, so that quoting and Excel handling are byte-for-byte identical. `report` keeps choosing `ExcelCsv` when `excel=1`.

For tests, a clean build across all targets, including the fuzzer, is the first check, since a leftover qualifier fails at compile time. Beyond that I want the existing API tests to keep passing unchanged. A faulty upload to `check` or `submit` should still return 422 with the same fault objects and "text" strings. A delete with no codes should still yield "names no code". The job result, report and lowest-price CSV bodies should still compare equal to their expected text, with names containing separators and quotes. A head-office job whose exit status is the mismatch outcome should still be reported as "differs".